Filtering is slow, and it gets much slower as the frame window widens. Every output pixel pulls a whole pixel from every frame and combines the samples one at a time. Renders with long windows take far longer than they should.

I want the filter to run several times faster on ordinary x86-64 machines, including the Windows build, and to scale to wide windows. The output must not change. That covers every method, the mask rule, the threshold, and the defined ordering of NaN and signed zeros. Users should see only the speed-up.

Right now the rule is a scalar object, `PixelFilter`, built once per row. For each pixel it takes one `FltPixel` from each frame in window order. It keeps running sums for Average and per-channel vectors of order keys for the other methods. Then `Finish` combines the samples and `ApplyThreshold` restores any channel that is close enough to the source. The row loop gets each sample through per-pixel reads, and `MaskFilters` decides per pixel whether the mask lets it be filtered. All of that is per-pixel, per-frame scalar work, and it is the cost.

I'm moving the combining into a tile kernel. It runs over columns times frames with 32-bit lanes, and it is written once as a template over SSE2, AVX2 and AVX-512. Rows are read channel by channel instead of pixel by pixel. After that, this header only needs to hold what is decided once per row.

The awkward part is the threshold. It is a double, and the rule is "restore when threshold > double(d)". Comparing in double inside the kernel would halve the lanes. Instead I'll turn it into a float bound, `atMost`, the largest float strictly below the threshold, so the test becomes d <= atMost.

The edge cases need care. A threshold of 0 or below, or NaN, must leave the bound inactive. A NaN d must never restore, and <= already gives that. A threshold above the largest float should give the largest float, so an infinite d is still not restored. A tiny positive threshold should give 0.

`ChannelValue`, `MaskFilters` and the image include leave this header, so I need to check which callers still use them. Tests should pin `RestoreBoundFor` at all of those values, plus exact float thresholds and thresholds between floats. The kernel's output should also be checked against the old per-pixel results.